The driver tests only lightly cover what the per-frame display loop and its helpers do, so regressions could slip through. The F3 music toggle is only checked as a flag flip, never with a piece actually playing. The debug bar and text-box input are not tested at all. Kill-all is only checked for texts, windows and keys. The loading overlay is only sampled at one pixel, with a label that has no space. The tests should pin down exact positions, the bar's edges, focus and input handling, the full reset, and the whole-screen darkening.

Today the hot-key test taps F3 twice and checks that sys_bMusicOn goes false and back to true and that one MIDI stop is recorded. No piece is playing when this happens, so nothing shows that the second F3 restarts the music. Kill-all is only checked against a text, a window, a message and a held key. The loading-overlay test reads one darkened pixel at (10, 10) and a single row of "ld". A wrong offset in the centring, a missing edge row of the darkened area, or a spacing bug inside the label would all pass.

For F3, I want a real piece in play. I'll write a tiny MIDI into a temporary folder under system/sound/bgm, set music.tBGM[3] to it, and assert that Play(3) succeeds. Then I reset gSeamCalls so only the toggle's own calls get counted. The first tap should stop the piece (one iMidiStop). The second should start it again from its beginning (one iMidiPlay). Afterwards I'll purge the music so later tests start clean.

The debug bar needs its own test. With sys_bDebugMode on and gtDebug set to "ab", I'll paint the buffer grey 200 and run displayAll. A translucent black bar should bring red down to about 100 at (8, 457), (632, 472) and a point inside. Pixels one step outside each corner should stay 200, which pins both ends as inclusive. For the text, the FPS line is centred on x 28 and the debug line on x 320, both with their top at y 461. I'll work out each left edge from the string length, read the blocks there, and check that the cell above, the cell to the left, and the diagonal one are empty. That way a one-pixel slip in either axis fails the test.

Text fields are the other per-frame path with no test. I'll create a field at (300, 300), press the mouse inside it, and queue the keys 'x' and 'y' through gSeamKeys. The first displayAll should give the field focus and take exactly one key. The second frame should take the next one. I'll release the mouse and move it back to the origin so the fixture's later tests aren't affected.

For kill-all, I'll add a button, an image and a focused field, and leave a click pending. To get focus, the field has to be clicked through a displayAll frame first, so I'll assert it is active before calling guiKillAll. Afterwards the pending click should be gone, focus should be -1, and the button and image should be inactive. Messages still survive, as the test's name says.

For the loading overlay, I'll use "l d" so that a space inside the label shows up in the block read. I'll read two rows and expect the second to be empty, and I'll sample the screen corners (0, 0) and (639, 479) to show the whole screen is darkened. Alongside this, the neighbouring test files get similar tightening: unit walking in every direction and stopping on death, path editing and attack edge cases, and map-border and grid cases.